The playthrough tests run the sample game, but the dialog voices and comic-strip narrations play in real time, at the length their texts take to read. That makes the tests slow. I want the tests to play a copy of the data whose voices and narrations are only a fraction of a second long. The shipped data must keep its full-length speech.

In writeDialogs, each dialog voice is murmured for 0.4 s plus 0.1 s times the seed modulo 5. The strip pages are each murmured for a fixed 0.8 s. The playthrough's fake clock moves 20 ms per turn, but voices and narrations play in real time, so every step that waits on speech costs real time. I don't want to shorten the shipped files, because the data tests probably hold them to the time their texts take to read. The tests should instead copy data/ into a temporary folder, regenerate only the dialogs and strips areas there with a short-speech option, and start the program beside that copy.

Here the dialog call runs its duration through SampleOutput::speechSeconds. With shortSpeech set, that returns 0.4, and otherwise the computed length. The pitch still comes from voice.pitch, and the seed is still passed to murmur. The strip writer, the command-line flag parsing, and the test fixture's startBeside all change together with this. The playthrough SetUp should assert that the generator exits with 0.